Deleting records from a large sentence log, or undoing that delete, is slow. After the file is written, the kept in-memory copy has to be read or indexed again from scratch, which means sorting every line again for a file that can hold a million of them. The list view also starts over instead of losing or gaining just the affected rows. After a delete or its undo, the kept copy should follow the file directly, and it must end up exactly as a fresh read would leave it. That covers the bytes, records, other lines, identifiers and damage counts.

Today the kept Contents is built only by the full scan in Index(). A delete planned in the copy, or the undo that puts lines back, leaves the copy either stale or needing that scan again. For a large log that cost dominates both actions. I want to edit the copy in place: take out the dropped records' bytes and spans, or splice in the new lines and their spans, and keep the index sorted without sorting.

For removal I take the record indices in ascending order. Each record loses its text plus two bytes, so I rely on every record ending in CR LF. The delete planner already refuses to plan in the copy when bareLfRecords_ is nonzero, so that holds. I compact the buffer with one memmove per gap and then shrink it. I walk records_ and idKeys_ together, dropping the removed entries and moving each kept span back by the bytes removed before it. Other lines move back by the gaps that begin before them. For the damage counts, a removed record that fails IsTime on its first field takes one off badTimes, and one containing a CR takes one off gluedLines. The counts for unread and CR-only lines belong to other lines, which never go, so they stay put. I only mark unmarked_ as unknown, because whoever needs the mark figures counts them again.

Insertion is harder. I reserve room first, and the model calls RoomFor before announcing rows, so a failed reservation does not leave the view out of step. If the reservation still fails inside InsertLines, I clear the copy so it gets read again. I move stretches from the back so the buffer grows where it lies. To classify the inserted lines exactly as the scan would, I index them on their own as a small Contents. If any of them is not a record, or the copy has bare-LF records, I fall back to a full Index(), because offsets and line ends would no longer line up simply. Otherwise I merge from the back. An inserted record goes before any existing record whose begin is at or after its offset, and each existing span shifts by the bytes inserted ahead of it. Other lines at or after an insertion point shift the same way, so ties resolve the same way for records and others. The added badTimes and gluedLines come from the small index. Insertions are assumed to be sorted by offset, which the caller's planning probably guarantees but still needs a look.

In both paths I store the new file stamp. If its size disagrees with the buffer size, I blank it so StillMatches fails and the next use reads the file, rather than trusting a copy that may be wrong.

Alongside this, the list model needs to remove or insert one contiguous block of rows when the touched records sit together, and reset otherwise. Its rows run in reverse record order. It also needs the number of records before an offset, so I binary-search records_ with partition_point.

The test should compare the kept copy after each delete and each undo against a fresh read of the file. It should check the bytes, StillMatches, every record, its article, RecordsCarrying for its identifier, every other line, and all four damage counts. It should run over random logs with shared identifiers, damaged and empty lines, glued and badly timed records, CR before CR LF, and a torn last line with no line end.